The switch statements across the formatting code put each short case on two or three lines: a label, then a single return or call plus break. This makes simple lookup tables such as the escape mapping tall and hard to scan. I want these compact cases written one per line. Behaviour must stay exactly the same.

In put_escaped, the switch maps seven control code points (\a, \b, \f, \n, \r, \t, \v) to their two-character escapes, and each entry takes two lines. The default case is a bare break that falls through to the hex escape path. The same label-then-body shape appears in fault_name, max_conversion_length, put_conversion, check_format and the directive loops in format_to and the size bound. Each of these is really a table, and vertical spreading hides that. I'll put label and body on one line wherever the whole case fits and leave cases whose body would overrun the line width split. The conversion cases in format_to and the bound are the examples of that.

This is purely a layout change. Nothing semantic changes: the returns, breaks, default handling and trailing fallback returns all stay. The formatter config probably needs AllowShortCaseLabelsOnASingleLine turned on so the style doesn't get reverted. No new test is needed. The existing escape and fault-marker tests should pass unchanged.